An automatic Z series keeps going when the stage controller fails. A refused move, a failed wait or a position read that gets no answer still leads to a picture, tagged with the last Z shown. The series should stop there instead, tell the user the controller is at fault, and keep the pictures already taken.

Today the loop in RunSeries calls MoveToZ, redraws, then takes ReadZPosition as the Z of the shot. MoveToZ returns nothing, so a MoveAbs or WaitStop failure goes unnoticed. ReadZPosition falls back to m_dCurrentZ when GetPosition fails, so a stale Z looks like a fresh one. I am making MoveToZ return whether the move went out and its end was reported. I am also adding ReadZ, which returns an optional that is empty when the read fails. ReadZPosition stays as the fallback wrapper for callers that only refresh the display.

In the loop I call ReadZ only when the move succeeded. If either step fails, I show WrongController, set the end to a new SeriesEnd::ControllerFailed and break, so the earlier pictures stand. A move skipped because no stage or no calibration exists still returns true, which keeps the no-calibration case as it is now; with no stage, ReadZ then fails and the series ends. The other callers also need this: OnInitDialog's homing and offset move, the editor's add and move, the jog buttons, and the calibration read. A test should fail WaitStop or GetPosition at step i and check that no picture is taken there and the end is ControllerFailed.